The process tab still exposes its grid, tool bar, buttons and process queries as public members with opaque names such as DBGridEh1, BtnMoveLeft, BtnReject, View and RzToolbar1. Tests and other windows reach straight into them, so the tab cannot hide its internals or move its query handling elsewhere without breaking callers. The grid, tool bar, buttons and separators should get names that say what they are. The tab's tests should find its parts by those names rather than through public fields, and still check the same layout, hints, colours and behaviour.

Right now every ProcessTab test goes through public fields. It reads tab.DBGridEh1 for the grid and tab.BtnMoveLeft, tab.BtnReject and tab.View for the three tool bar buttons. It reads tab.RzToolbar1 for the bar, and tab.ProcQuery and tab.ProcQuery2 for the declared field kinds. The layout test also looks up the separators by object name, as "RzSpacer" and "RzSpacer7", and the bar as "RzToolbar1". The constructor builds all of this itself and stores it in those members. I am reworking it so the queries live behind a process monitor object, the buttons become private members, and the tool bar is only a local.

Once that happens these tests no longer compile. The members are the reason the tab cannot be refactored freely. I also want the new object names to say what each thing is: "processToolBar", "refreshButton", "killButton", "filterValuesButton", "separatorAfterRefresh", "separatorAfterKill" and "processGrid". The query names "ProcQuery" and "ProcQuery2" stay as they are, because the tests still find them by those names.

I could keep the tests working with public getters or a friend test class. Either would put test-only surface back on the tab, and the detail window and connect tests have the same need. So I look each part up by object name through one typed helper that fails loudly when the name is missing. Two small local wrappers keep the call sites short. processGrid(tab) returns the ResultGrid, and button(tab, name) returns a QToolButton. The tests that use the grid many times bind it once to a ResultGrid reference at the top.

Edge cases follow from this. A plain findChild returns null on a typo or a wrong type, and dereferencing that would crash instead of naming the fault, so the helper has to report the missing part. The queries will probably sit under the monitor rather than directly under the tab. That only works if the lookup searches recursively, which findChild does by default, but I should still confirm the monitor is parented to the tab. The layout test still walks a list of expected buttons and uses objectName() in its trace, so the trace now prints the new names.

Other code has to follow. The detail window tests read LockQuery, DBGridEh1 and the event edits, and get the same treatment through name lookups. The connect tests compare procSource() with ProcQuery or ProcQuery2, and those become lookups too. The main window and anything else that touched these members probably needs a look for the same fields, and the header must drop them. In the tab's source, the button connections move to the new members, and the includes change to match what the tab now uses.

What the tests must pin down is that nothing visible changes along with the names. The buttons should still stand at 4, 37 and 70, with the same Russian hints. The separators should stay at 29 and 62, and the bar stays 29 high with its left, right and bottom border. The grid should still fill the area below the bar. Only the names change. The column table, the row colours, detail opening and the filter row's hiding at disconnect should stay as they are, as should the error-once behaviour of a failing click. The assertions stay as they are and only the way each part is reached changes, so a pass shows the refactor kept behaviour.